The hex editor has two gaps that only show up in a real terminal. First, on a terminal narrower than the 80-column hex layout, the character field on the right is cut off and stays out of reach, even when the cursor is moved into it. The view should scroll sideways so the part holding the caret is always on screen. Second, hex search and replace (find, find next, replace with a confirmation at each hit) has no end-to-end coverage through a terminal, so a regression in the prompts or on-disk results would go unnoticed.

The terminal tests drive the editor inside tmux through TmuxEditor. They start it with a given width and height and arguments, send keys, and wait for screen text or a file condition. The hex mode is reached with "-ya". For it there is one test that types, clicks, saves and quits, but nothing exercises a narrow terminal or the hex search dialogs through the real screen path. Unit tests cover rendering (render_hex_view with kAsciiColumn) and the command table, and neither catches how the screen is clipped or how the prompt flow behaves with real keystrokes.

The narrow-terminal problem is that the hex layout assumes 80 columns. At 40 columns the hex digits fit but the character field does not. Moving into it with Tab, then to the line end with End, leaves the caret off screen. The fix in the drawing code should pick a horizontal slice that contains the caret. The alternative would be to reflow the layout into fewer bytes per line. That touches offsets, mouse mapping and the column constants the view tests rely on, so a sideways scroll is much less invasive. The test writes "Hello world, hex!" to a file and starts at 40 by 24. It first expects "48 65 6C" and not "Hello world". After Tab and End it expects "Hello world, he" to appear and the hex digits to be gone. That pins down both directions of the slice. I check "Hello world, he" rather than the whole string because 40 columns probably won't show every character once the slice shifts. The test then quits through F3 and q.

For hex search, the flow to pin down goes like this. Ctrl+F opens a prompt reading "Find HEX pattern". Typing 4142 and Enter lands on the first "AB" in ".AB.AB.AB.", and the status shows "Byte: 1(01)". Ctrl+L finds the next one at "Byte: 4(04)". Ctrl+R offers the same pattern again, then asks "Repl HEX pattern". With 7879 entered and the "?" option set, it asks "Replace by \"7879\" ?". Answering y should write ".AB.xy.AB." to disk immediately. That is a real property worth checking with wait_for on read_file, not just on the screen text. Escape at the next question should stop the run with the cursor at "Byte: 7(07)", and the file must stay unchanged after quitting.

The offsets in that file are easy to reason about: the matches sit at bytes 1, 4 and 7. Replacing the middle one leaves the third intact, which is what makes the Escape stop visible on disk.

Alongside this, the FILE menu in hex mode needs attention. Picking another file makes no sense when the bytes shown are a text's copy. So the held_as_text variants of build_hex_command_table should drop the FILE_P entry and the "New" label, while the plain hex edit and view modes get a P key for Pick. The command-table test prompts should be updated to match.

Two other behaviours belong with this work. A file that grows on disk while shown should be followed by page-down and file-end. DEL (0x7F) should render as '.' in the character field when high characters are hidden, like the other control bytes. Each gets a focused unit test.